A screenshot run can run only one album command on the focused photo before taking the picture. Some dialogs or windows are reached only through a sequence of commands. `--command` should accept several ids, separated by commas, and run them in order. The screenshot should then show what the last command opens, so those screens can be captured too.

Today HostOptions holds a single int `command`, defaulting to 0, and ApplyCommand parses the whole `--command` text as one id. It accepts only values from 1 to 65535. I want the option to keep its one string in CommandLine and to stay backward compatible: a single id still works. So I am changing HostOptions to hold a `std::vector<int> commands` and letting ApplyCommand split the text on commas. Each part is checked against the same bounds and pushed in order. The list is cleared first, so a repeated apply does not pile up ids.

An empty part, such as a trailing comma, fails toInt and is rejected. The error names the full text, not just the bad part. Whatever reads `options.command` to run it still needs updating to loop over `commands`. The usage text and comments need the new wording too. Tests should pin a single id, an ordered list, an out-of-range part, and an empty part.